The tower manager has gaps that are not pinned down. When a tower appears whose serial port cannot be opened, it should report an error and still hold that device as the connected tower, with its port, until that same device is removed. Any other tower plugged in meanwhile counts as a second tower. The summary should be requested again at the configured interval, but never while a command's callback is still waiting. The class-level TTowerManager operations should reach the single instance and do nothing harmful when there is none. These rules matter for hot-plug and for the app's start-up and shutdown order.

The manager handles device arrival and removal from the serial monitor, sends "summary\r" once a tower connects, and tracks pending commands such as setMute, which sends "MUTE 1\r" and holds a callback until the reply. What happens when opening the port fails is probably not settled. If the manager reports the error and then forgets the device, the next tower plugged in would be taken as the first, and the later removal of the broken one would not be matched to anything. I want the broken device to stay as the record: isTowerConnected true, devicePort equal to its port (7 in the test), a second arrival raising a second "error" and writing nothing to any line, and only its own removal producing "disconnected" and resetting the port to -1.

For the periodic summary, the interval comes from settings.summaryIntervalMs, so the test can build its own manager with a short interval of 150 ms. The refresh runs on a timer, so it needs the event loop. readSent blocks that loop, which is why the test first spins events for a while and only then reads the first "summary\r". The rule I care about is that a refresh must not land between a command and its answer, because then the reply could be matched to the wrong request. Once setMute is waiting, unsolicited notifications like "$MVOL=3$" keep arriving. They must not count as the answer, and they must not let the timer push a summary out. After spinning well past the interval, the line must still be silent.

The class-level facade is what the rest of the application calls, often before the manager exists or after it is gone. Without an instance, setMute returns false, intValue gives 0, devicePort gives -1, and suspend does nothing. Calling create a second time must keep the first instance, not replace it, so anything already holding the pointer stays valid. The listener, suspend and resume calls must forward to that instance: suspending sets isSuspended, and resuming without a tower tells the listener "disconnected". After destroy, instance returns null again.

I prefer fixing these rules in tests over only changing the code, because each one is about ordering: a failure arriving before a second device, a timer firing during a pending callback, a call made before create. Bugs like that come back easily. The facade test runs outside the fixture and has to leave no instance behind, or it could affect other tests in the same process.

The implementation side probably needs the port-open failure path to store the device before reporting the error, the summary timer to check for a pending callback, and the facade to guard every call against a null instance. I still need to check whether these already exist or need changing.